UTF-8 handling in the database layer exists in several copies. There is a local code-point helper header and a separate db-level utf8 header, and some files carry their own private white-space tables and trimming decoders. These copies can drift, so trimming, white-space checks and lossy UTF-8 conversion may behave differently from file to file. One shared text utility should serve them all, giving the same results everywhere.

In this file, `second_statement_at` decodes the SQL into code points with `code_points::decode`. It scans for quotes and comments, and once it has passed a semicolon it returns the index of the first code point that `code_points::is_white_space` rejects. `run_console_query` passes column names through the db-level `lossy_utf8`. Other files hold their own copies of the same work. One has an `is_white_space` table plus `decode`, `leading_space` and `trailing_space` behind `trim_white_space`. Another has its own `leading_white_space` decoder. Yet another uses `code_points::trim`. The white-space lists look identical, but the decoders differ in how they treat malformed or four-byte sequences, and that is how drift starts.

I am moving all of it into one header, corv/text/utf8.hpp, in namespace corv::text, rather than promoting one of the existing private copies. That namespace sits outside db and means nothing in db owns text rules. Here that means calling `corv::text::code_points`, `corv::text::is_white_space` and `corv::text::lossy_utf8`, and dropping the two old includes. The callers of `trim_white_space` and `code_points::trim` move to `corv::text::trim`. Tests should pin down that trimming removes Unicode spaces such as U+00A0 and U+3000 at both ends, and stops at invalid bytes. They should also check that `second_statement_at` still skips non-ASCII white space after a semicolon and returns the same indices as before.